The keying choice the operator makes (no keying, VOX, rigctld, Hamlib, RTS or DTR, with its host, port, model, device and speed) is called a "spec" throughout the PTT code, its settings, the keying form and the tests. The name reads like a specification or a format description, not the operator's selection of how the radio is keyed, so the code around it is harder to read. Rename it everywhere so the name says what it is. Nothing the operator sees should change: the `ptt` line in quillon.conf, its text form, the form's behaviour and its messages stay exactly as they are.

Today the keying selection lives in a struct named PttSpec in the modem's ptt header. It holds a Kind (kNone, kVox, kRigctld, kHamlib, kRts, kDtr) plus the fields each kind needs. ParsePttSpec reads it from text and FormatPttSpec writes it back. PttSettings carries it as a member named spec, next to the timing. The config code parses and stores it under the `ptt` key. ConfigureKeyer hands it to MakePtt. The keying form builds it in SpecFromFields, and this test file builds settings through ParsePttSpec and compares with FormatPttSpec.

The trouble is only the name. In the form, a variable called spec that is filled field by field from what the operator typed reads as if it were a description of a format. It is really the method the operator picked. Every reader has to translate that in their head: in the form, in the settings struct, and in the tests that say "spec" while checking what the operator chose. I want the type, its parse and format functions, the settings member and the form helper to say "choice" instead, so the vocabulary matches what the operator does in the form.

I am doing a plain rename with no transitional aliases. These names are internal: no plugin or outside caller depends on them, and an alias would leave two names for one thing, which is the confusion I am removing. The header moves to a matching name, PttChoice.h, so includes say what they pull in. The text format does not change. The config key stays kPtt. The strings the parser accepts and the formatter produces stay as they are, such as "vox", "rigctld:127.0.0.1:4532" and "hamlib:1:/dev/ttyUSB1". Existing quillon.conf files therefore read back identically. kDefaultRigctldPort keeps its name, since it never carried "spec".

The edge case to watch is meaning drifting during the rename. The comment next to the format function and the one above the form helper mention "spec" in prose, so they get the new word too, still saying that the formatted text reads back as the same choice. Warning text written for the operator, like "quillon.conf: ptt: ... ; none used", does not contain the word and stays as it is. The Russian form messages are untouched.

Every user of the old names has to follow: the settings header and its member, the config load, store and keyer code, the form's field-to-choice helper, the rigctld and Hamlib PTT tests, the keyed-station tests, and this form test. Here that means switching the include, using ParsePttChoice into settings.choice in the Settings helper, and comparing FormatPttChoice(back.choice), settings.choice and loaded.choice wherever FormatPttSpec was used. MakePtt's declaration and definition probably take the struct by reference and need the new type as well, which still needs a check.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. The round trip of every method through the form's fields must yield the same text. A wrong field must leave the settings at "vox" with a 10 ms lead. Applied settings must load back as "rigctld:127.0.0.1:4533" with a 150 ms tail. The rigctld and Hamlib tests must keep their exact error strings. If all of these compile and pass unchanged apart from the names, the rename is complete.